On high-DPI screens, pictures prepared in the background by the read-ahead are decoded and scaled for logical pixels, so they look soft. They also ignore the EXIF orientation setting. When the panel, scale or orientation setting changes, a read-ahead picture built for the old settings can still be shown. Pictures should match the screen's device pixels and the current orientation setting, and stale ones should never be shown.

Right now Work calls PreparePicture with the layout's logical width and height, and PrepareDisplay gets no pixel ratio. On a scaled display the cached picture is decoded for too few pixels. Take hands back whatever the cache holds for the path. It never checks that the picture was made for the layout the view has now, so after a resize, a fit or filter change, or a ratio change, a picture built for the old layout can still be adopted. PanelLayout now carries devicePixelRatio and autoOrient. In the worker I decode at DevicePixels of the width and height and pass autoOrient through. PrepareDisplay keeps the logical size plus the ratio, because the fit stays in logical coordinates.

Take gets the caller's layout and compares it with layout_. It checks before waiting, and again after the wait, because Ahead can replace the layout while we block on busy_. On a mismatch it returns nullopt, so LoadPicture decodes directly and Refine keeps the quick picture. I rely on Ahead dropping the old pictures itself, so the cache stays the same here. Callers in the photo widget have to build the same layout for Ahead and Take. Tests should cover these cases: Take with a different ratio or autoOrient returns nothing, a layout change during the wait returns nothing, and the decode size scales with the ratio.